Video member views inside a measurement group currently get no tool context when the group parents their frames. Tools that run from a video view therefore cannot reach the owning group. They cannot find the group's container window, open a new video member window within the group, or report frame changes back through the group view's member callback. The group document should give each video member view a way to do these three things. Then tools launched from a member video behave as part of the group and do not act as standalone windows.

Today CMeasurementFormDoc::ParentFrame creates and sizes a member frame, focuses the container and sends it WM_SIZE, but it gives the view nothing beyond that. The document owns a CPlayGroupAdapter built in its constructor, and it already has ParentVideoFrame, GetContainer and GetGroupView. What's missing is a stable interface that a CVidView's tools can hold. I want the document to implement an IMeasFrameDoc interface with three operations. GetMemberFrameParent returns the container. ParentNewVideoFrame calls ParentVideoFrame with an empty path and TRUE, then returns the new view's parent frame, or nullptr if that fails. GetMemberFrameChangedCallback forwards to the group view and returns false when there is none. A CMeasFrameAdapter wraps the document, and each video view receives it as its tool context.

SetToolContext takes an intptr_t, so I pass the adapter cast explicitly to IFrameWindowAdapter* and then reinterpret it. The view probably casts the value back to that interface, so the pointer has to be the interface subobject and not the concrete adapter. I could pass the document itself. But the views already expect an IFrameWindowAdapter, and a separate adapter keeps the document's surface narrow. The dynamic_cast to CVidView means only video views get the context, so non-video members are unaffected.

One edge case is lifetime. m_frameAdapter is declared before m_groupAdapter, so it is constructed first and destroyed last. Views may still hold the raw value after the document goes away, and I need to check that member frames are torn down before the document is. In the header I need to forward-declare CMeasFrameAdapter, add the base interface and add an accessor. A test should check that a video member's tool context resolves to the document's adapter, that ParentNewVideoFrame yields a framed view inside the container, and that the callback query returns false with no group view.